A site upgrade trusts whatever the LAN sends while it lists controllers. A reply whose MAC is not a real MAC still becomes a member. Two replies carrying the same MAC become two members working on one controller. Device lines go to the terminal raw, so control bytes in them can move the cursor or garble the display. The Ctrl-C notice is written straight from the signal handler, so it can block behind a full output or land inside the live display. A Ctrl-C, or a pager quitting, while the report is written or the output drains can end the process before its record and summary are complete.

Today `ListSite` takes every full controller that `ListDevices` returns. It runs `ShownMac` on its MAC text and only checks `TakesBoardSupportPackage`. Nothing checks that the MAC really is one, and nothing stops a second listed line with the same MAC from becoming a second `ControllerRun`. Two members could then drive one controller at once, which is the worst outcome for an upgrade. I want to skip both cases and name each one on stderr. I check with `IsMacText`, and I key a set by `NormalizeMac` so that the same MAC written with different letter case or separators still counts as taken. The list tells lines apart by their exact text, so I can't rely on it to merge them.

Those skip messages, and the warning list in `AnswerWarning`, print the device's whole line. That line is LAN text. On a terminal I want each tab-separated column passed through the printable-text helper while the tabs between columns stay real tabs, so the columns still line up. I still need to check exactly what that helper escapes. When stderr is a file or a pipe, the line should go out byte for byte, since scripts may parse it. That is why the wrapper takes `console.errorIsTerminal`. The board-support message keeps printing `mac`, which by then has passed `IsMacText`.

The interrupt notice is the larger issue. `SetInterruptMode(Site, kSiteStopNotice)` makes the handler write the notice on the first Ctrl-C. A blocking write from signal context can stall the loop behind a full pipe, and it lands in the middle of the live block that `SiteConsole` draws. Instead, the handler should only count. `RunNotes::Look` already reports the second interrupt through `view.Note`, so I give it a `stopTold` flag for the first interrupt too. The notice then goes through the run's own non-blocking output, like every other note. Because `Note` frames the text itself, the constant loses its leading and trailing newlines and gains the usual "bsplift: " prefix. The signal side has to stop writing the notice in Site mode, on both the POSIX and the Windows handler. Since Site mode no longer uses the notice, I pass an empty string.

Next, when Site mode ends. Right now it switches back to Immediate as soon as the loop finishes. A Ctrl-C during `run.Finish` then exits with 130 before the record is on disk. While `view.Drain()` waits on a slow pager, a pager that quits can also end the process before its last word. So I move the reset to after `Drain`. I guard it with `ranMembers`, because Site mode is only entered when members actually ran, and a run that never started them should not touch the mode. In between, a third Ctrl-C still ends the process at once, so the user can always force an exit.

A few related details. The counter increment in the handler has to be a single atomic step, because another thread may also count stop requests into it. The signal mask should hold the other stop signals while one is being counted. SIGHUP that was ignored at startup under nohup should stay ignored. All of these belong to the platform code and are probably done there.

For tests, I want the signal-stop case to assert that the terminal's stderr contains "bsplift: stopping every running upgrade after its current step; no more will start." The slow-output test should keep the terminal closed through the whole run, summary included, and open it only a second after both members have ended, as a pager read late would. It should still see every line in the record and the completed exit code. Making each stdout line exactly 1024 bytes makes the queue fill to its last byte. I also want cases for a malformed MAC and a duplicated MAC, each left out with its message.